In the program's open and save dialogs, the detail view's size, type and date columns are often cut short. The dialog comes up too small, so file sizes, types and dates are truncated or hidden, and a user has to widen columns by hand to see them. Widths left behind by an earlier dialog can make it worse. The dialog should open at a comfortable size, never larger than the screen allows. The size, type and date should each show in full, and the file name should take whatever width remains.

PrepareFileDialog already forces Qt's own dialog rather than a native one, sets an icon provider and the name filters, and then returns early unless the dialog is a save dialog. Nothing sets the dialog's size, and nothing touches the detail view's header. The default header stretches only its last section, the date, and the other columns keep whatever widths Qt or the saved QtProject settings give them. The fix has to apply to open and save dialogs alike, so the call belongs before the early return.

I'll add a helper, ShowDetailsWhole. It resizes the dialog to 800 by 460, bounded by nine tenths of the screen's available geometry when a screen is known and expanded to the minimum size hint. It then finds the QTreeView named "treeView" inside the dialog. That object name belongs to Qt's internals, so if the view isn't found the helper just returns and the dialog still works. On the header I turn off stretching the last section, set column 0 to Stretch and every later column to ResizeToContents. I prefer this to computing fixed pixel widths, because ResizeToContents follows the font, the locale's date format and the actual file sizes. Resize modes probably also win over any widths restored from settings.

The test should clear the saved "FileDialog/treeViewHeader" setting so that no earlier dialog's columns interfere. It should fill a temporary folder with a couple of files, including a large one so the size text is long. Once the model has loaded the rows, it should check that each column after the name is at least as wide as its sizeHintForColumn. It should also assert that there are exactly three such columns.